Extracting a 7-Zip archive into a folder currently overwrites whatever is already there with the same name. A user's own "relatorio.pdf" or "fotos" folder is silently replaced. A failed or cancelled extraction can also leave half-written files in the destination. Extraction should never replace anything already in the destination: an item whose name clashes should arrive under a numbered name. A run that fails or is stopped should leave the destination exactly as it was. This matters for restoring backups downloaded from the cloud into folders that already hold the user's files.

Today T7Zip::Extrair runs 7-Zip with "-y -aoa" and "-o" pointing straight at the destination. "-aoa" means overwrite all, so any file in the archive whose path matches an existing file replaces it without asking. Because 7-Zip writes directly into the destination, a wrong password, a broken archive or a cancel mid-run leaves whatever it had written so far mixed in with the user's files. There is also no way to tell those partial files apart from the user's own.

I want 7-Zip to unpack into a private folder instead. I'll make it a QTemporaryDir created inside the destination with a hidden ".orv-extrair-XXXXXX" name. Placing it inside the destination keeps it on the same filesystem, so moving the items out afterwards is a plain rename and not a copy. When the run fails or throws a cancel, the QTemporaryDir destructor removes the folder and the destination is untouched. On success I move only the top-level entries of the work folder into the destination. I collect the names already present there, hidden and system entries included, and reserve a free numbered name for each clash through a name-allocation helper from UNomeArquivo that the download code now shares. QDir::rename refuses an existing target, so even a race cannot cause a replace; if it fails I throw rather than overwrite. A clashing folder moves as a whole under a new name such as "fotos (2)". I won't merge it into the existing folder, because merging would bring the overwrite problem back at the next level down. Inside the fresh work folder, two archive entries with the same path can still collide, so I switch to "-aou" to keep both. I also clean the destination path so the work folder's path is well formed.

If the temporary folder cannot be created, for example because the destination is not writable, I report that clearly instead of letting 7-Zip fail with a vaguer message.

While I'm here, the progress parsing and the failure-reason cleanup are worth making reusable and testable. The parsing is currently a regex over an accumulated buffer that is trimmed after each read, and it can mis-handle a percent split across blocks. I'll turn it into T7ZipPercentual, a small state machine fed byte by byte. It treats backspace, CR and LF as line starts, allows leading whitespace, reads up to three digits, and accepts a value only when '%' follows and it is at most 100. State carries across blocks, so a split percent is read correctly. MotivoExtrair becomes T7Zip::Motivo. It uses a QSet for duplicate lines instead of a linear contains, and it stops after twelve kept lines with "...", rather than collecting everything and truncating afterwards. The noise filter stays the same.

Callers need a look. The cloud download path extracts downloaded .7z files into the same destination it fills, and its own comment says existing names get numbered names, so it fits this behaviour. Its handling of the downloaded file's final name is changing in step.

Tests should pin down several things. Extracting into a folder holding "relatorio.pdf", "relatorio (2).pdf" and "fotos/minha.jpg" must keep all of those byte for byte and produce "relatorio (3).pdf" and "fotos (2)/...". No hidden work folder may remain afterwards. A cancel while 7-Zip is still running must raise the cancel error and leave only the pre-existing files. The percent reader deserves direct cases: a percent split across blocks, values over 100, and digits that appear mid-line.